Folder listings in the shell namespace should sort names the way people read them. "file2" belongs before "file10", case should not split names apart (including accented letters such as É and é), and digit runs longer than any integer must still compare correctly. Equal-looking names must still have a fixed order so sorting stays stable. Item IDs read back from raw bytes must also be checked: truncated data, unknown kinds, missing terminators, names with "/" or "..", and empty names should be refused rather than trusted. Both behaviours need tests so they stay fixed.

The namespace layer turns directory entries into item ID lists and back, and it orders folder contents for display and comparison. A plain byte compare gives orders people find wrong: "file10" before "file2", and uppercase grouped apart from lowercase. Reading an item back from its bytes is also a boundary. An ID list can come from a caller or from saved data, so the reader cannot assume the bytes were written by the file-system constructor.

For ordering I pin the contract of `NaturalCompare` through cases. Digit runs compare as numbers. The "99999999999999999999" vs "100000000000000000000" case forces this to work without parsing into a fixed-width integer, probably by comparing lengths after stripping leading zeros. Letters compare after Unicode case folding, so "Été" and "été" land next to each other before any byte tiebreak applies. A full order still needs tiebreaks. "x007" and "x7" are equal as numbers, and "a" and "A" are equal ignoring case, so the bytes decide, and only "same" vs "same" gives zero. Invalid UTF-8 such as a trailing 0xff or 0xfe must not crash and must still order by bytes. The loop checks each pair in both directions, so the function is antisymmetric, which a sort relies on.

For items, I first build a good entry with `ItemData::MakeFileSystem` from a `struct stat` with a regular file mode and a size of 70000. `ItemData::Read` must return the same name and size. That size is above 16 bits, so the stored field cannot be narrower than that. For malformed input I feed raw bytes through `MakeRawIdList`. A file-system record uses type byte 0x20, then 21 zero bytes of header, then a NUL-terminated name. It is accepted for "ok" and refused when the terminator is missing, when the name has a slash, when the name is "..", or when the name is empty. A record too short for its header is refused, and so is an unknown type byte 0x7f. The 0x10 record holding what looks like a relative path is refused. The bare 0x02 record with no payload is valid, but trailing bytes after it make it invalid. So the bare 0x02 kind has an exact expected length, not a minimum.

I considered testing these only through the full shell folder interfaces. The namespace test elsewhere already covers enumeration batching, skip and rewind, and parsing. But reaching a malformed byte layout through `ParseDisplayName` is awkward, and a failure there would not say which rule broke. Testing the reader and the comparator directly keeps each rule visible.

The test file now includes the item-data and natural-compare headers and `<sys/stat.h>`. The reader and comparator have to exist with these exact entry points, and the folder's sort and item-reading code probably needs a look to confirm it routes through them.